InflateRect and OffsetRect add the shift straight onto a rectangle's LONG coordinates. When a rectangle already sits near the edge of the range, or the shift is large (for example a window placement read back from damaged settings), the sum overflows and wraps around. A rectangle pushed far off then reappears on the opposite side. Instead, each coordinate should stop at the end of its range.

Today InflateRect subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds dx and dy to all four. Both do this in LONG arithmetic, so a coordinate near the end of the range, or a large shift, overflows. That is undefined for signed integers and in practice wraps the coordinate to the far side. I add a small helper, Shifted, in an anonymous namespace. It widens the coordinate and the shift to int64, adds them, and clamps the sum to the LONG minimum and maximum. The 64-bit sum of a LONG and an int cannot overflow. InflateRect negates dx and dy after widening them to int64, because negating INT_MIN as an int would itself overflow.

I clamp rather than reject the call, so both functions still return TRUE for any non-null rectangle. This matches how the other work treats damaged values: the point-size tenths, the em-height cap and SetWindowPos coordinates are all clamped, not refused. Tests should cover offsets and inflations that run past both LONG ends and end exactly at the bound, deflation by INT_MIN, and ordinary shifts that must give the same result as before.